When the language string table (StringTables.csv) has been re-saved as UTF-8, which most editors do, the program reads nothing useful from it, and windows end up with blank captions and no explanation. We want a clear "Cannot read the Language file!" message, both at start-up and when a flag is clicked. The current language and text should stay as they were, so the person knows what went wrong and can go on.

The loader reads the table as UTF-16. Given UTF-8 bytes, it probably produces garbage or no usable rows rather than failing. Only a missing file is told today, with "Cannot find the Language file!\r\nI will Default to English". So a wrong encoding falls through as if a table were loaded. I want the read to tell three outcomes apart: loaded, missing, and unusable. A file counts as unusable unless it decodes as UTF-16 and has at least one whole row. That covers UTF-8 with or without a BOM, empty files, NUL bytes and random bytes. On anything but a real load, LangTableText is left empty, so the lookups never see half a table. Every unusable file gets the same message, distinct from the missing-file one. I prefer this to guessing the encoding and accepting UTF-8, because the shipped file is UTF-16. Saying so clearly keeps one format and not two.

The flag-click handler in the main window then has to show the unusable message and leave LangID alone. The start-up path must show it before frmMain appears and go on once OK is pressed. My test in this file writes the shipped table back out as UTF-8 into the test directory and sets LangID to 2. It clicks imgFlag[1] and expects exactly one box whose text starts with "Cannot read the Language file!". It also expects LangID still 2 and LangTableText still empty.